The report page keeps its own "sending" flag and liveness token. When the user switches pages while a slow report is on its way, the page can be torn down under a click that is still running. A click made while a check's message box is open also starts a second report. Leaving mid-send should show no result and free the page only after the send ends.

Today btnSubmitClick returns early on FSending, but it only sets that flag after CheckSubmitInput passes. The AskToCorrect message box probably pumps messages, so a click made while it is open runs the whole handler again. For a page that goes away, the destructor clears a shared FAlive token so that the rest of the click can notice. The object is still destroyed while its own method sits on the stack, though, and every page with a long wait would need its own copy of this. I want the base page to own this instead. A scoped busy marker is taken at the very top of the click, and a nested click checks it and returns. While the page is busy, freeing it is deferred until the scope ends. That removes FSending, FAlive, the destructor and Sending(), and the test callers switch to Busy().

At the same time, the file-local PageFont and the hand-built submit button go to shared helpers. PageFont now takes bold as its second parameter, so its call sites need updating. The new test leaves the page from a timer while the slow service runs. It must pin down three things: the page is left while sending, no prompt is shown for the vanished page, and FindPage finds nothing after messages are processed.